Pausing a match only ever shows the word "Pause", because no pause picture ships with the game. The intended behaviour is three-tiered. A player's own Escape.bmp in the data folder is shown first. Failing that, a pause picture shipped beside the program is shown. Only when neither exists does the game fall back to the word. This lets the game look right out of the box while still letting players personalise the pause screen.

Today the only pause test builds a default fixture, relies on there being no Escape.bmp anywhere, and checks that ShowPausePicture switches the scene to ScenePause and inks the word into the region around 288..340 by 240..262. I still need to check exactly which folder the pause lookup reads now. Whatever it is, two things have to change. An Escape.bmp has to ship with the program, probably copied next to the executable by the build. The lookup has to try the data folder before the asset folder held in screen.assetFolder. I prefer a simple ordered search to a setting, because dropping a file in the data folder is how players already customise things, and the shipped picture must never shadow theirs.

The test should pin down all three outcomes. In a loop with and without a player file, on the pass with one I copy a clearly different picture (the shipped DIB/Record.DIB) into f.data.Path() as Escape.bmp. I then compare the whole 640×480 back surface against whichever file should win, expecting zero differing pixels. For the fallback, I point f.screen.assetFolder at a nonexistent folder, leave the data folder empty, and keep the old assertions: the scene is ScenePause and the word leaves more than 20 inked pixels. Each case gets a fresh GameFixture so a copied file cannot leak between them.